Painting the 3D spectrum view is slow with dense spectra. Each band has far more points than the picture has pixel columns, and in the filled modes the whole jagged outline goes to a general polygon fill. That fill has to walk thousands of edges on every row, and the cost grows with the number of bands. I want the filled and line modes to paint much faster while covering the same pixels. A pixel should be filled when its centre lies inside, as for the toolkit's own polygons. Filled areas and ribbons should still show their outline in the line pen.

Today `_3Ddrawpoints` gives the buffered points straight to the canvas. It calls `polyline` when `Flaeche` is 0. Otherwise it calls `polygon`: with `count + floor` points when `Flaeche` is 1, so the area closes down to the floor, and with `count` points for a ribbon. `_3Dsetpoint` already drops points that fall on the same pixel as the last one. A spectrum with around a thousand steps still produces long runs of distinct points that share one x and differ only in y. The polygon fill is a general scanline routine, so it meets every one of those short edges on every row, and that is where the paint time goes.

The first step is to thin each run of points that share a pixel column. A polyline through such a run covers that column from its lowest to its highest row. So keeping the first point, the lowest and highest in their original order, and the last point draws the same pixels. I also skip a point that repeats the index just kept or equals the previous output point. The edges between points in one column are vertical, so the column fill below ignores them, and thinning cannot change which pixels get filled. I only thin when there are more than two points. The floor points sit after `count` in `pts`, so they have to move down to follow the new count.

For the fill I scan by pixel columns rather than rows. A spectrum's outline runs left to right, so each column crosses only a few edges and turns into one or two spans, each drawn with `fillRect`. For each non-vertical edge I take the columns whose centre c + 0.5 lies in the half-open range [x0, x1), limited to `Plot2.XMIN` and `Plot2.XMAX`. The half-open range makes a vertex shared by two edges count once. At each such column I record the crossing height, sort all crossings, and pair them by the even-odd rule. Each span runs from ceil(y − 0.5) of one crossing to ceil(y − 0.5) of the next, clamped to `Plot2.YMIN` and `Plot2.YMAX`. That selects the pixels whose centres lie between the two crossings. If a pair belongs to two different columns, the count in a column came out odd, which should only happen through rounding at the picture's edge. In that case I step back one entry and pair again. The crossing vector is kept as the member `hits_` so it is not reallocated on every band.

The outline the polygon used to give probably has to be drawn by hand now. After the fill I close the point list by appending its first point and draw it as one polyline with the current pen. To have a clear place that sets the line pen, I add `penLine`. It stores the colour and width and sets them on the canvas, and `Paintit` uses it instead of calling `setPen` directly.

In the diagram class the frequency axis is the same for every band. I normalise it once per paint into `xw_` and call `_3Dsetpoint` directly, instead of calling `setpointxyz` for every point. The time value is clamped to the z range and normalised once per band. The unused `nbuf_` goes.

The tests should check the fill against a point-in-polygon test at every pixel centre. The shapes should include a square, a jagged spectrum closed down to a floor, a self-crossing bow tie and a shape that leaves the picture on both sides. `Fill` records should be XOR-ed into a mask so that overlapping spans would show up. The existing floor test now has to expect a four-point closed `Polyline` instead of a `Polygon`. The one-pixel case should still produce two points.